The unit tests currently sit inside the product's own OpenPlotr namespace, and the recording test doubles live in OpenPlotr::testing. Inside that namespace, the name `testing` is ambiguous with GoogleTest's `::testing`. Test code should live in its own test namespace, separate from the library, so names resolve clearly and test helpers don't leak into product namespaces.

Today this test file opens namespace OpenPlotr and wraps everything in an anonymous namespace. It refers to the shared doubles as testing::RecordingCommands and testing::RecordingLines, while the fixture derives from ::testing::Test. That leading :: is needed only because OpenPlotr::testing shadows GoogleTest's namespace. Two test files already pull in vorn_test::FakeCounter from wine_fakes.h, so vorn_test looks like the natural home for all test code. I will move the recording sinks header into vorn_test. Its classes then need to name their bases as OpenPlotr::CommandSink and OpenPlotr::HostLineSink.

In each test file I will open vorn_test, add using namespace OpenPlotr so product names such as LineRouter, ProtocolRouter, SessionControl and ProtocolState still resolve unqualified, and keep the anonymous namespace. The alternative is qualifying every product name, which would churn far more lines. Here InstantDevice, RingControl and the Commands fixture drop the testing:: prefix. The other test files need the same namespace swap, and anything else that includes the header probably needs a check too. No behaviour changes, so the existing tests compiling and passing unchanged is the check.